IMAP push accounts get misreported in the mail window. If the server refuses IDLE or never offers it, the account should not count as failed. Its tooltip should say plainly that push was refused and how often the account is looked at instead, for example "Server refused push; looking every 5 minutes", next to the usual "Last checked" time. The status should also show "watching" only while the server has recently shown the connection is alive. A link that has gone quiet should show "checking" until it answers again, and then return to "watching" on the same connection. Tests at the window level should pin both behaviours down.

This file holds the window-level health tests. They drive a frmMail through runCycle and read the per-account state through StatusService, along with the tray tooltip and each strip's tooltip. Until now every account in these tests is POP, written by writeAccount. Nothing here covers an IMAP account with push, so the two push behaviours being reworked in the session and the cycle have no window-level check. Other test files cover them at the ImapSession and CheckCycle level, and I want the user-visible outcome covered as well.

First I need a way to write an IMAP account. I'll build on writeAccount and overwrite only what differs: the password "secret", Protocol "imap", and Lines2Preview "1". For the server side I'll keep one shared script, ImapCheck, that both tests prefix. It covers a greeting advertising IDLE, LOGIN as ann, a CAPABILITY round trip, EXAMINE INBOX with UIDVALIDITY 7, and an empty UID SEARCH UNSEEN. An empty search means there is nothing to fetch, so the scripts stay short and each test only adds the steps it cares about.

The first test covers a refused push. After the check, the client sends IDLE and the server answers BAD, after which the client should log out. I'll wait on cycle().pushRefused(0). Then the strip tooltip must contain "Server refused push; looking every 5 minutes" together with "Last checked 10:42". That time comes from whatever clock the fixture fixes, so I use it as given. The status state must stay "ok", health(0).failureCount() must be 0, and the tray tooltip must not mention "failed". A refusal is a fact about the server, not an error: if it counted as a failure, the account would be shown as broken every cycle even though fallback checks are working. I'll also wait for clientClosed and require no script mismatches, which confirms the LOGOUT really went out.

The second test covers link liveness, which is subtler. I'll put a Relay between the client and FakeImapServer so the network can be frozen without closing the socket. I'll take the session through sessionFor(Protocol::Imap) and shrink its silence bound to 2 seconds; the default is minutes, far too slow for a test. The script runs the check, enters IDLE, then does two rounds of DONE/OK/IDLE/"+ idling". Those rounds are the session's silence probes being answered, and the script ends on a stall. So the sequence I expect: "watching" once idling. After relay.freeze(), the DONE goes unanswered and the state drops to "checking", with a 10 second timeout to leave headroom over the bound. isWatching() must still be true, because the session has not given up on push. After relay.release(), the state goes back to "watching".

That covers the edge that matters. A frozen link has to be shown as unproven without being torn down too early. connectionCount must stay 1, so recovering from a stall does not reconnect, and mismatches must stay empty, so the DONE/IDLE exchanges happen in the scripted order. This test depends on ImapSession exposing setSilenceBound and isWatching, on the Relay helper with freeze and release, and on StatusService reporting "watching" and "checking". Those have to exist in the session and test support code, so the includes for imapsession.h and relay.h come in with these tests.